When a catalogued file is renamed or moved, the catalogue keeps pointing at the old path. From the command line there is no way to find out which entries are stale or to fix them. Users need a `check DIR` command that lists files that are missing and files found elsewhere, and exits non-zero when either exists, so scripts can react. They also need a `repair DIR [ROOT...] [--dry-run]` command that re-points moved files. It should also search the given roots to find files by their content, and it should fail while any file stays missing.

Today the command-line front end knows init, add, search, folders and folder. Each declares an exact operand count, and ParseOperands rejects anything other than that count. The only option is --comment, for add. When add catalogues a file, it stores only the split path. Nothing records who the file is, so a later rename leaves a dead row and nothing can find the file again. The relocation machinery now exists elsewhere (RunRelocationPass, the identity store, and a system probe that reads volume serial and file ID on Windows). The tool needs to feed that machinery and expose it.

First, add has to record an identity the moment a file is catalogued. On AddResult::kAdded I call RecordIdentity with a fresh MakeSystemProbe(), the row id from FindFileId, and the full path, before printing the path. The edit dialog does the same on kStored, so both ways in stay consistent.

For the commands, check and repair share one helper, Relocate. It opens the catalogue with OpenCatalogue, turns each extra operand into a full path via CataloguePath, and refuses with "Cannot search …" if a root cannot be resolved. It then runs the pass with a stop flag that is never set, since the CLI has no cancellation. Output stays line-oriented, in this order: "moved: old -> new", then "ambiguous: path (N files could be it: a; b)", then "missing: path". For the ambiguous line I build the list with trailing semicolons and swap the last character for a closing parenthesis. That works because the line always ends in ';' or ':'. If the candidate list were ever empty, the colon would become ')', and I should confirm the pass never reports an ambiguous match with no candidates. A writeFailed result maps to the catalogue-in-use text. Check always runs as a dry run and fails if anything is missing or moved. Repair honours --dry-run and fails only while something stays missing, because fixed moves are success. Writing the exit logic as a separate wrapper per command keeps Relocate's failure code from being masked.

A big root can take a while to search, so I want progress. It must not pollute stdout, which scripts parse. ProgressLine writes "\rchecked N of M files" to stderr, and only when stderr is a terminal. When done equals total it ends the line with a newline. That needs an IsTerminal helper in the platform layer: isatty on POSIX, _isatty on Windows.

Parsing has to widen. Command gains moreOperands and takesDryRun, both defaulting to false, so the existing entries stay as they are. The new entries use designated initializers. --dry-run is accepted only where takesDryRun is set. For other commands it falls through to "Unknown option". The count check becomes "at least the declared count, and more only if moreOperands". check takes exactly one operand, and repair takes one plus any number of roots. The usage text gains both commands.

Tests should pin these points down:
- add stores an identity row.
- check prints moved and missing lines and exits 1, but leaves the catalogue unchanged.
- repair rewrites a renamed file's path and exits 0.
- repair with --dry-run reports the move without writing it.
- A root that cannot be resolved fails with the "Cannot search" message.
- check rejects extra operands and rejects --dry-run.
- No progress text reaches stdout when output is piped.